Our windows now draw their own title bar, and the window-system title of the main window is the program's name so the task bar shows that. As a result, screen readers and accessibility-driven tests see the main window by the wrong name. They also cannot identify the custom title bar or the client area holding the components. Windows and their title bars should be announced by their caption.

Right now the accessibility factory hands a Form a plain QAccessibleWidget with the Window role. Its Name comes from the widget's accessible name or window title. Since the frame became ours, the caption lives separately from windowTitle(), which for the main window is the executable's name. That means assistive tools would read the program name, not "Guitar Sonaveld 1.0". The TitleBar child and the client() container have no interface of their own either, so they show up as anonymous generic widgets. I'll add a small QAccessibleWidget subclass that answers Name with the form's caption(), going through the existing nameOr helper so an explicit accessibleName still wins. I'll use it for the Form itself (role Window) and for its TitleBar (role TitleBar). Reusing one class keeps the window and its bar in agreement. Subclassing is better than setting accessibleName directly, because setting it would go stale whenever the caption changes.

The frame parts are recognised only when the object's direct parent is a Form. This keeps the check cheap and avoids picking up stray title bars elsewhere. The client area gets the Pane role. I need to make sure the Form check comes before the parent check, which it does, so a Form nested under a Form still counts as a window. A test should query the accessible interfaces and pin down that the main window and its title bar both report the caption, and that client() reports Pane.